The site dialog's rules for reading its fields live only inside the dialog. Turning longitude and latitude text into signed degrees, enforcing the 0–180 and 0–90 ranges, rejecting non-numeric input, and storing the telescope number cannot be exercised without the UI. I want that logic in the site-record code, where tests can reach it. Filling the fields from a record and storing them back should round-trip. A failed check should return the exact warning the dialog shows and keep the partial-store order the dialog has always had. That lets the record format and the dialog be changed with confidence.

The site-record code now covers the fixed byte layout, through SiteToBytes and SiteFromBytes, and ScopeIdText, which shows "1" for a record with no telescope number. The dialog probably does its own work between field text and a SiteRecord, and I still need to look at exactly how it does that. None of that work is tested. The range and conversion messages exist only as message-box calls.

I'll add a plain SiteEntry struct holding the dialog's strings and the West and North flags, with defaulted equality. EntryFromSite fills it from a record, with altitude and zone formatted to one decimal. StoreSiteEntry checks the fields and writes them into the record. I don't want the store function to show anything itself. It returns an optional UserMessage carrying the text, title, icon and buttons, and the dialog displays it. Keeping it free of UI is what makes it testable. The store order is deliberate and documented: longitude, then latitude, then altitude and zone, then the texts. The first failure stops it and leaves earlier fields already written. I could validate everything first and store nothing on failure, but that would change what the dialog does with a partly bad entry, so I'm keeping the order.

The test should pin down several edge cases. An empty field counts as 0. "180","00","00" is accepted, but "180","00","01" gives the longitude range message and leaves Longitude at the record's default. Minutes are not range-checked on their own, so 120° 75' west stores −121.25. A south latitude of "" 30' "" stores −0.5. "−1" is a range error, not a conversion error. "12x" and "abc" give the non-numeric message. A latitude of 90° 0' 1" fails after the longitude is stored. A bad altitude such as "high" fails after both angles are stored. "1e300" does not fit a float, so it must also count as non-numeric rather than becoming infinity. In every failure ObsName stays empty, because the texts are stored last.

The round trip also needs a test. The Learmonth fixture should give altitude "6.0", zone "−8.0", longitude degrees "114" with West set, and ScopeId "2". Storing that entry back should succeed and restore the name and an altitude of 6.0. An empty ScopeId should store a blank ' ' character, and reading that record back should show "1", which matches ScopeIdText. The test uses EXPECT_EQ on an optional UserMessage, so UserMessage needs equality. I still have to check that it has it.

The header needs optional and the user-message header, which I'll add. The test needs array and optional for the case table. The dialog then has to be switched to call EntryFromSite and StoreSiteEntry and show any returned message. I'll verify the message strings against what the dialog shows today, character for character.

While I'm in the test file, I'll tidy the existing text helper in FieldsAtTheirOffsets. It currently inserts a std::string's chars straight into a vector of uint8_t, which probably draws a sign-conversion warning. I'll make it take the string by const reference, size the vector up front, and cast each character explicitly. The bytes it produces stay the same.